Loading a settings document in which one element carries a very large number of attributes in reverse name order slows down far more than the document's size explains. A damaged profile can look like this. Loading should stay close to linear in the number of attributes, and we need a benchmark that guards against this cost coming back.

Attributes of a group are kept sorted by name, and duplicate names keep their document order. The test for this expects that after loading. Each attribute goes into its sorted place as the parser reads it. When names arrive in reverse order, each new one lands at the front, so every attribute already stored probably has to move. That makes loading quadratic. The parser-side fix is separate. What belongs in this benchmark file is a case that would make a regression obvious: it times CSettings::ParseXmlText on one generated "profile" element. The names are a%06d, written from count − 1 down to 0, so every name is the same width and the text order is exactly the reverse of the sorted order.

I run it at 100,000 and 300,000 attributes. If the time per attribute stays flat between the two sizes, loading is near linear. If it grows with the count, the moves are back. I report bytes processed so the two sizes can be compared directly, and I use milliseconds to match the neighbouring benchmarks. Correctness, meaning sorted order and the order of duplicate values, stays in the unit test. The benchmark only measures cost, and it needs the C header that provides snprintf.